In the save files window, the trash button does nothing unless the General option "Clicking Entry in Save State Menu Deletes File" is on. That option is about the Save States menu, not this window. With it off, a user who has picked a file cannot remove it here. The trash button should always work on the chosen file, asking first when the option is off. The Copy and Trash buttons should also answer plain C and T, not just Alt+letter. The Close button should no longer take C from the copy button.

Right now selectionChanged enables m_trash only when a file is chosen and Settings.StateClickDeletes is non-zero. Otherwise the button is disabled, and a tooltip points the user at General Options. moveSelectedToTrash just calls SaveStates_Click. So the option that means "a click in the Save States menu deletes without asking" ends up gating the only delete button in this window. I want the button enabled whenever a real file is selected. When the option is off, it should ask "Move this file to the trash?" and give the path. When the option is on, it goes straight to RecycleFile as before. If recycling fails I show a message that the file was kept. itemActivated (Enter or double-click) stays gated by the option, so it keeps its old meaning there. The tooltip changes to say the button asks first.

For the keys: the list has no type-to-search, so I can add QShortcuts for C and T that click the matching button only when it is enabled. That way a disabled copy or trash stays inert. Close currently has "&Close", which claims Alt+C against "&Copy Battery Save To...". I drop its mnemonic, since Escape already rejects the dialog.

The test extends the existing flow. It writes a new .srm into the mednafen folder so copyBatteryTo(3) has to overwrite. Answering No must leave the destination bytes unchanged, and the one prompt must name both files and say it "goes to the trash". Answering Yes must replace the contents. Then, with StateClickDeletes set to 0, it selects a state. It checks cmdTrash is enabled and presses T on the shown list. It expects exactly the question text, and that No keeps the file while Yes removes it. Finally it checks cmdClose's text has no ampersand.